A pen or brush given a system colour such as clBtnFace resolves that colour only once, when its GDI handle is first created. If the user then switches colour scheme, the object keeps drawing in the old colour until someone sets the property again. Drawing should follow the current system colours at the next drawing call, with no need to touch the pen or brush. It should also be possible to stand in for GetSysColor so a test can change the "system" colours and check this.

Today TPen::Handle and TBrush::Handle build their handle lazily. They call ColorToRGB(FColor) only when FHandle is empty, and ColorToRGB resolves system colours through a fixed SystemColor wrapper around GetSysColor. Once a handle exists it is never revisited, so a scheme change goes unnoticed. The trigger for a rebuild is a change of property, not a change of the actual RGB. I can't hook a scheme-change notification into every pen and brush cleanly. The cheap fix is to compute ColorToRGB(FColor) on every Handle() call, compare it with the RGB the handle was made from, and rebuild on a mismatch. To do that, each class records FHandleRGB when it creates the handle. For a plain RGB colour the value never changes, so only system colours ever trigger a rebuild.

Before dropping the old handle I call Changing(), the same as a property setter would. My expectation is that this lets an owning canvas deselect the object from its DC before reset() deletes it, because a GDI object that is still selected can't be freed. That path needs a look to make sure it happens. The brush's bsClear early return stays ahead of the check, since the stock null brush has no colour. Stock fallbacks on a failed create are unchanged.

To make this testable I replace the hardwired &SystemColor with a static function pointer. A setter swaps it, returns the previous source, and restores GetSysColor when given null. The test fills with clBtnFace under a fake source and then changes the fake's value. It redraws without calling SetColor and checks that both the brush fill and the pen line pick up the new colour. It also checks that the first brush handle no longer exists according to GetObjectType, and that restoring the source brings back real GetSysColor values.